The engine core keeps display settings such as grayscale and the screen scale factors in the same game-state record as everything else. The core also drags in the network cleanup directly. Split these apart so the core is a cleaner library with its own public header. Then update the file and preferences tests so they still start from a clean slate.

The preferences test fixture now resets only kfx_game before each test and again in the middle of the round-trip test. It includes the old kfx_core.h umbrella. Once grayscale and the screen scale move out of kfx_game_state into their own global display record, resetting kfx_game no longer clears them. A test that runs after one that set -grayscale, or after a video test, would then see stale display values.

So wherever the tests reset kfx_game, I also reset kfx_display to a fresh kfx_display_state. That covers this fixture's SetUp and the fresh-start point in PreferencesReadTrimmedAndMasked…. The other test files need the same pair of resets. This file also needs its include switched to kfx/kfx.h, which probably re-exports what kfx_core.h used to. I should check that it still declares strtab_clear and the other helpers used here. The preferences tests already assert the written-back bytes and the read-back values, and those assertions should stay unchanged.